The tuner queue between the reader thread and the worker gets expensive when the worker falls behind a fast driver. Storage grows well beyond the backlog, and queued bytes get copied again as the queue grows and drains. The worker also has no way to block until data arrives, so it can only poll. The reader can spin when the driver's wait call returns at once with nothing. I want each byte to cost constant time at both ends, storage that grows and shrinks with the backlog, a worker wait that wakes on data or times out, and an idle reader that does not burn CPU.

Right now `queue_` is a `ByteBuffer` guarded by `queueLock_`. The reader appends what it fetches in `AppendFetched`, and the worker takes from the front. This is probably one contiguous buffer, so growing it copies everything already queued, doubling overshoots the backlog, and taking from the front moves the remaining bytes. A ring buffer would only fix the front end, because it still has to reallocate and copy when it grows. So I'm replacing it with a `TunerQueue` made of fixed 1 MiB chunks in a deque. An append fills the tail chunk and then adds new ones without moving queued bytes. A take copies out from `head_` and recycles each chunk it empties, except the last one. Up to `kSpareChunks` (8) emptied chunks are kept so a steady stream doesn't allocate for every chunk.

The edge cases are in the bookkeeping. An append first reserves every chunk it needs with a nothrow new, and if any allocation fails it returns the chunks it got and reports false with the queue unchanged. It also refuses when `length_` would overflow 32 bits. When the queue holds no chunk I set `tail_` to the chunk size so the first fresh chunk is pushed at once. A take treats the last chunk as ending at `tail_` rather than at the chunk size. When the length reaches zero, `head_` and `tail_` reset so the one remaining chunk starts over. `Free` drops everything. I still need to check that `AppendFetched` handles a false result sensibly and that stop paths call `Free`.

For waiting, a `queueFilled_` condition variable lets `WaitForData(ms)` return as soon as bytes are queued, or return false on timeout. The reader's idle loop moves into `WaitForDriver` with an `IdleWait` state. If `WaitTsStream` comes back in under 2 ms with no data three times in a row, I stop trusting it and sleep with a back-off capped at 20 ms, so arriving data waits at most that long in the driver.

The tests should pin down four things. Capacity never exceeds the length plus one chunk while filling, and after draining it is the spare chunks plus one. Random uneven appends and takes match a deque model byte for byte. Taking zero bytes, or taking after `Free`, moves nothing. The worker's wait ends promptly when packets arrive and times out when idle.